The archive tool's entry-point file defines its own error-printing helper and a helper that finishes the output stream and maps failures to exit status 2. These are shared command-line concerns that belong with the rest of the archive CLI code rather than in the file holding main. I want them moved out, with program behaviour unchanged.

Right now the file holding main opens the kvt::archive_cli namespace to define PrintArchiveError and Finish. PrintArchiveError writes to stderr using kArchiveProgramName. Finish calls out.Finish() on a cli::OutputStream, and on failure it reports the path and system text and returns 2; otherwise it passes the given status through. Keeping these in the entry-point file means other translation units in the archive CLI probably cannot reuse them, and the namespace split is awkward. The file already does using namespace kvt::archive_cli, so once the definitions live in a library source with declarations in the archive CLI header, main's calls should resolve unchanged.

The definitions have to move verbatim: same message format, same status 2 on stream failure, and status passed through otherwise. I still need to check that the header declares both functions and that the build links the new source. A test should pin down the stderr text and the exit code when the output stream fails to finish.